Loading a message from bytes that lie inside the same message, such as dropping a frame already read off its front, should leave it holding exactly those bytes. Today those bytes can be read from a freed store or copied over themselves.

When MsgLoad needs a new store, it allocates it, frees m->store and installs the new one. Only then does it memcpy from bytes. If bytes pointed into the old store, that read comes from freed memory. When no new store is needed, the same memcpy runs with source and destination in one buffer, for example bytes equal to MsgData(&m) + 2. Overlapping memcpy is undefined. So loading a message from its own tail is broken either way.

I copy into the new store before freeing the old one, and use memmove when the existing store is reused. Both stay guarded by n, so a zero-length load still passes no null pointer. The header comment should say the bytes may lie in the message itself. A test loads 1,0,2,0,3,0 from offset 2 for 4 bytes and expects words 2 and 3. A related spot is UpdateBoundCopies: an empty settings store probably hands it null data, so its memmove needs the same n guard, plus a test that the bound copy is zeroed and the guard byte is untouched.